The snapshot tool can only render a still scene to one PNG, so there is no way to look at what an animation in the view layer actually does. Transitions, springs and views that change on appear can only be checked by running the app and watching. I want to name an animation scene, give `--out DIR` and an optional `--fps`, and get one PNG per frame plus a single strip image showing the motion at a glance. `--list` should show animation scenes too, and `--all` should record them. The frames should come out the same on every run, whatever the machine's speed.

Today the tool has one registry of `Scene`s. `write` wraps the scene's view in a `ZStack` over its background, renders it once with `ui::qt::renderImage` at the requested scale and the scene's environment, encodes it to PNG through a `QBuffer`, and writes the file with `platform::writeFileAtomically`. `main` parses `--list`, `--all`, `--out` and `--scale`, starts a `QGuiApplication` on the offscreen platform when none is set, and then writes one scene or all of them. A one-shot render cannot show motion, because nothing advances time and nothing triggers a change partway through.

I'll start by splitting `write`. The PNG encoding and atomic write become a `save` that takes a `QImage` and a path, so frames and the strip can reuse it. Its encode-failure message will name the file rather than the scene, since there is no single scene name for a frame. `write` then reduces to render-and-save.

Animation scenes need their own type and registry. That means an `AnimationScene` with a name, size, duration, a view builder that takes a "changed" flag, whether it changes, and an optional transaction animation. It also means an `animationScenes()` listing, both declared in `scene.h`, and the scenes themselves still need to be written wherever they live. A one-shot `renderImage` has no retained state, so to animate I have to drive a real `ui::ViewGraph` built on the shared `QtFontEngine`. Each frame time is k/fps, and I pass it as both the transaction time and `Date(t)`. Using a synthetic clock instead of the wall clock is what makes the output repeatable. After an update, views may invalidate themselves as they appear. I'll re-run `update` while `needsUpdate()` holds, capped at 8 passes, so those follow-ups land in the same moment instead of a frame later and a self-invalidating view can't loop forever. Each frame then comes from `graph.present(t)`.

The frame count is `ceil(duration * fps) + 1`, so both time 0 and the end are captured. After frame 0, if the scene changes, I flip `changed` and invalidate the graph inside `ui::withAnimation(scene.transaction, ...)`. That way the next update retargets under that animation rather than jumping. Between frames I only call `update` when the graph asks for it; otherwise presenting at the new time is enough. Frames are named NAME-000.png onward with `%03d`. The strip draws every `step`-th frame side by side on a transparent ARGB32 premultiplied image, with `step = max(1, ceil(n / 10))`, so it holds at most ten cells. A failed frame doesn't stop the run; `ok` accumulates failures and the result reflects all of them. The output directory is created first, and any error from that is ignored, as `--all` already does.

In `main`, `--fps` defaults to 30, parses with `stod` and a usage error, and is rejected outside 1 to 240 inclusive, mirroring `--scale`. A positional name is looked up first among stills, then among animations, where `--out` is a directory. `--all` records each animation into `out/NAME`, and `--list` tags animations with "(animation)". I'm switching to `QApplication`, probably because part of the Qt side now relies on widgets, for example text fields in the host widget, and a `QGuiApplication` isn't enough for that. That still needs a check.

A test should pin down several things. The number of frame files should equal `ceil(duration * fps) + 1`. Frame 0 should show the unchanged view. Two runs should produce identical bytes. The strip's width should be the cell width times the number of cells, and never more than ten cells. Out-of-range `--fps` values should be rejected with exit code 2.